Fields limited to certain characters, such as half-width digits only, still accept pasted text that breaks the limit: hyphens, full-width digits, letters or leading spaces can end up in the box and then reach the stored record. Pasting into such a field should be refused as a whole when the clipboard holds any character outside the allowed set, leaving the field unchanged; a clean paste still goes in. Save-time checks also need one shared, strict answer to "is this a plain number?" so values like "-5", "1e2", "1,200" or "３６" are never read as numbers.

Today the filter works on typed keys and input-method text: a disallowed key is dropped and an allowed one goes through. Pasted text probably never passes through that path, which would explain how "12-34" or "１２３４" lands in a digits-only box. Filtering the pasted text character by character would quietly turn "12-34" into "1234", which is a different number than the user copied. So I refuse the whole paste instead, and I check the complete resulting text against the allowed set, not just the new characters. Doing it that way changes an existing expectation. When allowOnly replaces the set on an edit that still holds "2005/1/510:3", that text no longer fits Digits, and the edit will not grow it. The existing test therefore sets the text to "2005" before typing "./4" and expects "20054".

The new paste test puts "12" in a digits-only edit and moves the cursor to the end. It then pastes "12-34", full-width "１２３４", "ABC" and " 34", and expects "12" after each one. A final paste of "34" has to give "1234", so clean pastes must keep working.

For the save-time checks in the forms I want one strict helper, isPlainNumber. Its second argument demands a whole number. It accepts "0", "36", "36.5", ".5" and "36.", and it rejects the empty string, signs, "nan", "inf", exponents, thousands commas, a doubled point, leading spaces and full-width digits. That rules out leaning on a general string-to-number conversion, which would probably accept several of those. With the integer flag, "72" passes and "7.2" fails. The form code still needs a look to make sure it calls this helper. It should also keep the user's bad input on screen with a message instead of storing anything.